A typed record can be added to a cartotheque list even when its time-mark cannot be drawn under the settings in force: the first-units order, the name type and the calendar. Such records then fail when the list is displayed. A line that would produce an undrawable record should be refused, with the notice its drawing would give, so no broken record is ever stored.

Today record_line_from_typed checks only the surface shape of the line. It trims it, splits it into units of 2 to 22 digits, joins them with ".", and appends " : ", the name (or the no-name mark) and a blank. Nothing asks whether the mark means anything under the current first-units order, name type or calendar, so a record the drawing code rejects can still be added. I would rather not write a second set of rules here, because it would drift from the real one. Instead I run the built line through the same reader a load uses, parse_one_date_from_list, on the text after the hyphen of the leading "\n- ". If that reader fails, I print a red bilingual notice and return empty, keeping the existing contract that an empty result means a refusal that has already been printed.

The reader takes a non-const molk_config, so the signature changes from const molk_config* to molk_config*. Every caller needs a look to see that it passes a mutable config. A test should pin three cases: a well-formed mark that draws is added unchanged; a mark that is well-formed but impossible in the active calendar or name type is refused with the notice and yields an empty result; and a record without a name still gets the no-name mark and passes.